The launcher's entry point and the VM-run code each look up optional kernel32 calls by hand, with the same double cast through a generic function pointer. The lookup should live in one place, so that each caller names only the function it wants and its type.

Today searchDllsInSystemDirectoryOnly fetches kernel32 with GetModuleHandleA and SetDefaultDllDirectories with GetProcAddress. It checks the FARPROC for null and calls it through a reinterpret_cast, first to void(*)() and then to SetDefaultDllDirectoriesCall. inheritOnly in VmRun does the same three times for the proc-thread attribute calls, with a comment saying why the cast goes through void(*)(). I want a kernel32Function template in a shared LateBound.h. It does the module lookup and the two-step cast once and returns the typed pointer, or null when the export is missing.

A small macro or a shared FARPROC helper would still leave each caller casting. The template keeps the type at the call site and the cast in one spot. Behaviour must stay the same: on systems without KB2533623, SetDefaultDllDirectories is absent and the launcher starts as before. In VmRun, any missing attribute call still means a null result. A test should check that a present export comes back callable and that an unknown name gives null. Other late-bound lookups in the project probably need the same treatment and are worth a look.